The package installer mishandles three cases. An archive entry whose name is longer than a package path can hold is silently skipped, so the installed widget is missing a file and nobody is told. A package can overwrite a file that another installed widget's record lists. And a folder that several widgets share is never recorded for a widget that finds it already there, so it can linger after the last of them is uninstalled. Over-long names should fail the install with a clear message, others' files should be left alone, and shared folders should go with the last widget.

Today `plan` treats a name longer than `NameLimit` like the names the reader refuses, such as empty, "..", a leading "../" or control characters, and simply continues. Those other names can never be written, so skipping them is fine. An over-long name, though, is a real entry the widget expects, and dropping it leaves a broken install that still reports success. I will split it from the refused-name check and make it fail the plan. The error reads "The package holds an entry whose name is too long: " followed by the first 64 characters of the name and "...", so the message stays short. A test should check both that the install is refused and what the message says.

The `refused` flag currently comes only from `installerProtectsPath`. I will also set it for a file entry whose lower-cased relative path is in `othersFiles`, so the install never writes over a file another widget's record claims. Folders are excluded because sharing a folder is normal.

Shared folders are the third gap. When `makeFolders` finds that a prefix already exists as a directory, it records nothing. If another widget's record lists that folder, then this widget should list it too, as a "Directory" element with a trailing slash, the same as a folder it creates itself. Removing recorded folders deletes only empty ones and links, so the folder goes when the last widget leaves. This needs `othersFolders` filled alongside `othersFiles`, probably from the new folder output of `filesOfOtherRecords`. The shared-folder test should check that the folder outlives the first uninstall and is gone after the second.